The systemd and Windows service platforms each carry their own copy of the "wait for the service to stop" polling loop, and the two differ. Windows sleeps before every status check, while systemd checks at once and only sleeps between later checks. Stop-waiting should behave in one shared, predictable way on both platforms, so it can be reasoned about and tested once.

In SystemdServicePlatform::stopService, once manager.stopUnit succeeds, the loop runs stopPolls times. It sleeps stopPollIntervalMs only after the first pass, reads activeState, and returns fail(manager.errorText()) if the read fails or true once isStopped(state) holds. If the loop runs out, it falls through to "%1 is still %2". The Windows stopService has nearly the same loop written inline with literal 10 and 200, except that it sleeps before every query. I want one polling routine that both call. Each platform supplies a "look" callable that reports LookFailed, Stopped or StillRunning, a sleep function, and a flag saying whether to sleep before the first look. That flag keeps each platform's current timing rather than forcing one onto the other. The systemd constants can then go.

On systemd the three outcomes still map onto the same exits. The error text must still come from manager, and the final message must use the last state the lambda captured by reference, so state has to be written inside look. A test of the shared routine should fix the number of looks, whether a sleep happens before the first look, the sleep duration passed in, and an early return on LookFailed or Stopped without further sleeps.